Games have to be added one after another to a collection file, such as a PDN file, and today the only way to save is to replace the whole file. Rewriting a growing collection for every game is wasteful, and a plain stream append gives none of the guarantees we rely on. I want a way to add text at the end of a file. It must leave what is already there untouched and start the new text on its own line. It must follow symbolic links, keep an existing file's mode, and give a new file the same mode a full write gives. It must reach the disk before reporting success, and report every failure with a reason.

The module today offers `write`, which replaces a file atomically through a temporary and a rename. That is the wrong tool for growing a collection: it rewrites everything each time. I'll add an append beside it. It resolves the path through links with the existing `resolve`, so the file the link leads to grows and the link stays a link. It opens with O_APPEND and O_NONBLOCK, so a pipe sitting in the file's place is refused at once instead of blocking. If the file is missing, it retries with O_CREAT|O_EXCL and NEW_FILE_MODE. If another process created the file in between, it gets EEXIST and opens that file as it is. Only when this call created the file does it sync the folder afterwards.

After opening, `fstat` on the descriptor has to confirm a regular file. This needs a new `fstat` on SystemCalls. I check the descriptor rather than the path so the check matches what was actually opened. When the file is non-empty, a line break goes in front of the text in the same buffer. A cut-short line is then ended, and a whole line gets a blank line after it. One write means the separator never lands without the text. Then comes an fsync. I keep errno across close, so the reason reported names the call that really failed.

The failure-injecting calls in the tests need a `write` override. The existing write-sequence test must then expect "write" after the first "open". This probably means writes have to go through `calls`, which still needs a look in `writeAll`. Tests should pin down several things: the line-joining contents, the mode for new and old files, and growth through a link. They should also pin the call order open, open, write, fsync, open, fsync. Failing any call up to the file's fsync must fail the append, while a failing folder sync must still leave the text written.